Today every chat information opener decides for itself whether a page goes on the desktop right-hand panel or through the router. Each one repeats checks and picks the chat key differently depending on the layout. Opening a page should be one uniform call that chooses the panel or the route on its own, so chat info pages behave consistently in both layouts.

Right now this header exposes pageFromRoute, which builds the page a named route would show, and openRoutePage, which puts that page on the panel when panelOnScreen says the panel is beside the opener and otherwise pushes the route. Callers such as ChatInfoScreen::openInvite, openRoles, openBans and openTerritory still check panelOnScreen themselves to choose between m_chatId and idText(loaded->chat) as the chatId key. openEdit goes further: it constructs EditChatPage directly for the panel and pushes a location otherwise. That duplicated layout decision is the real problem. The navigation layer now has openPage with a PageRequest, which makes the panel-versus-router choice in one place by building the route's page from the route table. So I will drop pageFromRoute and openRoutePage in favour of a narrow helper, openChatInfoRoute(context, routeName, chatId, extra). It resolves the named chat route with its "chatId" parameter and hands the result to openPage.

Callers then always pass idText(loaded->chat), and the header comment shrinks to say that pages go through openPage. openEdit will call openPage directly, and _leaveChat will use pagePlace and homeLocation. I still need to check that no other file calls the removed functions. A test should confirm that invite, roles, bans and map open on the panel in the wide layout and as routed pages in the narrow one, using the same numeric chat id in both cases.